The camera option IDs (exposure, frame rate, region, data format, frame position, and others) are hard-coded as local hex constants in many places: the options panes, the main window, the renderer, the region helpers and the Vext data transfer code. They often have different names for the same value, and a typo or drift in one copy would go unnoticed. These IDs should be defined once in a shared place that every module uses. Behaviour must stay exactly as it is.

Right now this options pane builds its option holders from its own anonymous-namespace constants: kExposure, kFrameRate, kRegion, kDataFormat and kRateDependent, plus kDataFormat8Bit. The ApplyAsWhole branch goes further and uses the bare literals 0x400007 and 0x400054. Elsewhere the same values appear under other names: kExposureOption in the main window, kDataFormatOption and kFrameRangeOption in the renderer, kFramePositionOption in the Vext transfer. Render also exposes kRegionOptionId, and the region lookup code uses it. It is only luck that the values agree.

I'll add one OptionIds header in the OvTypeLib layer, so the wrapper's own Vext code can include it as well as the GUI. Most files pull the names in with a using-directive inside their anonymous namespace, so call sites keep short names like kExposure and kRegion. Here I swap the bare literals for kFramePosition and kFramePercent, and I drop kDataFormat8Bit. That is probably safe only because the shared header supplies it or nothing here still needs it, which I should check before building. Constants that are specific to this pane stay local: kSyncOutput, kBinningOption, kGainBoundOption, kCentringOption, and the other raw IDs like 0x40000a. Moving them isn't needed, and some are choices this pane makes, not shared IDs.

The main risk is a name clash. A local constant with the same name as one in the header would make lookups ambiguous, so every local that duplicates a header name has to go. Renamed uses also have to change: kSoftwareStart becomes kSyncSoftwareStart, and kRegionOptionId is replaced in the region lookup and its test. Every ID in the header must match the old literals exactly. I'd like a compile-time or unit check that pins kExposure, kRegion, kFramePosition, kFramePercent and kFrameIndex to their previous values.